Screen reader users get nothing useful from this window. The grid of retained solutions has no accessible name, and the drawing is announced as an unnamed image. The same gap probably exists for the other drawings and icons in the application. Each of these controls should announce what it is, so that non-sighted users can follow the results.

Right now Form11 builds MSHFlexGrid1 as a QTableWidget with an object name and a tooltip explaining the F/M/D/Q abbreviations, but no accessible name. A screen reader therefore has only a generic table role to announce. Picture1 is a QLabel that may receive a pixmap from ":/dessins/Form11.png", and nothing describes it either. I'll give the grid a plain French name, "Solutions retenues". For the drawing, I won't hand-write a label here. I'll use the shared helpers in controles, with sujetDessin deriving a subject from the resource path and nommerDessin applying it. That keeps Form11 and FenetreTravail::chargerImage consistent, and the wording of their drawing names lives in one place; frmAbout's icon still passes its own hand-written name.

One edge case: in Form11 the naming runs whether or not the pixmap loaded. It is not placed inside the isNull check, so even an empty label still says what it should show. FenetreTravail handles this case more explicitly by appending " (image absente)". A test should check the grid's accessibleName, and that Picture1's accessible name matches what sujetDessin produces for that path.